The benchmark probe we preload into the game reports only wall-clock figures: startup time, the time spent drawing the first pictures, and frames per second over a measurement window. On a busy or shared machine these numbers move a lot from run to run, because other processes take the CPU away, so small regressions disappear in the noise. I want the same output line to also report how much CPU time the process itself used for each of those phases, including time on the GL's threads. The existing fields should stay as they are so current consumers keep working.

Right now the probe stamps a few moments with nowNs(), which reads CLOCK_MONOTONIC. SDL_SetVideoMode records videoModeNs once the real call returns. SDL_GL_SwapBuffers passes the current time to countSwap, which records firstSwapNs on swap 1 and loopFirstSwapNs on swap kLoopFirstSwap (2, because swap 1 is the start-up white clear). It then opens a measurement window after the warm-up and keeps windowCloseNs current until the window is long enough. writeResults turns these into startup_ms (exec to loop's first swap), pictures_ms (video mode to first swap), fps and frames. Every figure is elapsed wall time, so it includes any time the scheduler gave to other processes.

The wanted signal is the CPU the process itself consumed over those same intervals. CLOCK_PROCESS_CPUTIME_ID gives exactly that. It sums across all threads of the process, and that matters here because the GL driver probably does part of its work on its own threads. A thread CPU clock would miss that work. Rather than copy the clock_gettime boilerplate, I'll generalise nowNs into a clockNs(clockid_t) helper. nowNs and a new cpuNs are then one-line wrappers, and the existing callers keep their meaning.

Each wall-clock stamp gets a CPU twin read at the same moment: videoModeCpu, firstSwapCpu, loopFirstSwapCpu, windowOpenCpu and windowCloseCpu. countSwap takes the CPU reading as a second argument instead of reading the clock itself. That keeps every pair of readings taken together in the swap hook. The decisions in countSwap about warm-up, window open and quit stay on wall time, so the measurement window covers the same frames as before, and the CPU numbers simply describe that window.

There is no CPU equivalent of execNs to take startup from. The process CPU clock starts at zero when the process begins, though, so startup CPU is loopFirstSwapCpu measured from 0. One thing to check is whether execNs comes from before exec, for example from an environment variable set by the launcher. If it does, the two startup figures cover slightly different spans, since CPU time spent in the launcher isn't counted. That is acceptable for comparing runs against each other.

For the window I report CPU per frame rather than a CPU-based fps. I divide the window's CPU milliseconds by framesInWindow - 1, the same number of intervals the fps figure uses. Because that count can be zero, I guard the division and write -1 in that case. The new fields go at the end of the existing line, as startup_cpu_ms, pictures_cpu_ms and frame_cpu_ms. frame_cpu_ms gets an extra decimal place because per-frame values are small. Anything that parses the line by key=value keeps working, but it is worth checking whether any harness script depends on fixed positions or a fixed field count.

A test should run the probe with short warm-up and measure lengths and check several things. The line must still contain the four original fields with their old meanings. All three CPU fields must be present and non-negative when the window holds more than one frame. The CPU values should not exceed wall-clock time by more than what extra threads could explain. Ideally a second run under artificial CPU load shows fps and the wall times shifting more than frame_cpu_ms does. The -1 fallback for frame_cpu_ms when only one frame lands in the window should also be covered.